Two tests in the FbQuery test suite open a second connection by copying only the database path from the test database. Any other connection settings the test database needs, probably credentials or server location, are lost, so these tests can fail outside a default local setup. The second connection should use exactly the same settings as the test database.

In secondConnectionSeesEachStatementAtOnce and conflictingRowGivesClearErrorInsteadOfHang, the extra FbConnection is set up by assigning db.path() to settings().database and nothing else. The TestDatabase presumably carries more than a path, such as user, password or host. Anything the fixture sets beyond the path is then missing on the second connection. It then relies on defaults, which probably only work on a developer machine with a local embedded or default-credential server. I still need to check that TestDatabase exposes a settings() accessor returning the full connection settings. If it does not, I add one there.

Copying the whole settings object is better than also copying user and password field by field. It keeps the second connection matching the fixture even if the settings later gain fields. Other tests that build connections from db.path() probably deserve the same fix, so I should search for them. The tests themselves don't need new assertions. They should keep passing, now also against a configured non-default server.